When someone sends a support request and attaches a file whose plain ASCII name contains a double quote, the attachment's file name arrives cut short or broken on the receiving side. The attachment should arrive under a usable name, with each quote turned into an underscore.

The support mail probably writes a plain ASCII file name straight into a quoted file name parameter of the attachment header. A double quote inside the name then closes that quoted string early, so the receiver parses a truncated name, or a broken header, rather than the one the user chose. Non-ASCII names probably take a separately encoded path and likely do not have this problem, but that still needs a look. Escaping the quote with a backslash is the other option. I prefer to replace it with an underscore, because how receiving parsers and mail clients handle escapes within quoted parameters varies, while an underscore reads the same everywhere. Losing the quote in a file name costs the user nothing.

The existing end-to-end test can send one more mail that attaches a file called `say "hi".xml`. It should pin down that the server receives the attachment name as `say _hi_.xml`. That extra mail sits at index `before + 2`, so the later mail sent without an attachment moves to `before + 3`, and the test's lookup for it has to follow.